On a heavily loaded machine, choosing Window > About can fail to show the splash. The splash appears and then vanishes at once, because the main window reacts as if the user had activated it. The window system hands focus back to the main window when its menu closes, and that hand-back can arrive after the About command has already shown the splash. The splash should stay up however late the hand-back comes, since no user activated anything.

Today WindowActivated(window) runs the window's Activate handler through RuntimeCallHandler whenever the window implements WindowEvent::Activate, and then does the menu-enabling pass. It cannot tell a real activation from the window system returning focus to the window that owned a just-closed menu. The main window's Activate hides the splash. If the program is held up long enough, the hand-back for the main window arrives only after Window > About has shown the splash, and that stale activation dismisses it. I can't fix this by ordering or delaying anything, because the hand-back can come arbitrarily late. A timing guard would just move the race. The fix is to have the caller say how the activation came about. I'll add an Activation parameter with New and HandedBack values. Activate fires only for New, and UpdateMenuEnabling still runs in both cases, since the enabling should still be refreshed. The platform layer that calls WindowActivated needs a look: each call site has to pass the right value, and the menu-close or popup-close path is the one that must pass HandedBack.

The test should close the first splash by clicking it and wait for the main window to become active. It then chooses "AboutMenuItem" and calls QTest::qSleep for 1500 ms so that no events are handled, which mimics a stalled program. Finally it waits for the splash window to become active and verifies that the splash is still Visible. Existing tests, such as the one where About after the close box hides the splash after at least 3000 ms, must keep passing.